When the program folder cannot be seeded at startup, for example because a template file cannot be written, the failure is silently ignored. The app should log a warning that explains why seeding failed, so that users and maintainers can see what went wrong.

In main, SeedProgramFolder(folder) runs right after the folder is worked out from the command line, and its return value is thrown away. If seeding stops partway, say because a template such as lftp.scr cannot be written, nothing is reported and startup simply goes on. The seeding function now returns a SeedResult that converts to false on failure and carries a problem kind and a human-readable reason naming the offending path. I keep that result in main and emit a warning when it is false. The warning goes to the app's logging category lcApp, with noquote so the reason reads cleanly. That means including the app's logging header.

I only warn and keep launching instead of aborting. A missing template or settings file should not stop the app. I don't print the problem enum, because the reason already says what happened. The test for this belongs with the catalogue tests: make a template unwritable and check that the result is false, that problem is TemplateNotWritten, and that the reason contains the template's path.